When many stamp templates are stored, opening the signature dialog may be slow, and drawing all of the template previews may stall the UI. Today the timing program does not measure this, so nobody can tell how long the dialog takes to build, when its previews finish, or how long the longest pause between event-loop steps is. I want the dialog to open quickly with about a hundred stored templates. Its previews should fill in afterwards without freezing the UI, and the timing run should report all three figures.

The timing program already creates a throwaway PKCS#12 file with openssl and times the main window's signing through a timing wrapper. It never opens the signature dialog with a large set of stored stamp templates, and that case is where preview rendering can hurt. I will add a block before the main window is built. It clones the "default" template a hundred times. Each copy gets its id cleared, builtIn set to false, and a distinct zero-padded name, and is then saved. Next the block builds a SignatureDialog with the p12 as its source, using the same timing wrapper as its child program.

I measure construction time on its own. Then I pump QApplication::processEvents until the last item in the template combo has a non-null icon, with a 60000 ms cap so a preview that never arrives cannot hang the run. During that loop I record the longest gap between iterations, because that gap shows how long the UI goes unresponsive. To locate the combo I look for the QComboBox whose iconSize is 118×48, which matches how the dialog test finds it. Using the widget's own property avoids needing an accessor on the dialog. If no such combo is found, the loop is skipped and the count prints as 0 rather than crashing.

Afterwards I remove the templates directory so later measurements start clean, and I call childMsAndReset so the dialog's child time does not leak into the window timing. I still need to confirm that signatureStampTemplatesDir points into the benchmark's isolated environment and not the user's real settings. The dialog test should pin down three things: the combo's item count, which selection is kept or falls back after a reload, and that previews arrive later rather than during construction.